The setup dialog forgets the ports chosen for the Fluke, power supply and climate chamber lists. Only the multimeter ports are kept, and only when the user clicks the meter Select button. If the program is killed mid-run, the user has to pick those three instrument ports again before resuming. The wanted behaviour: each instrument port is remembered the moment it is chosen, in the same file as the meter ports, without losing the meter entries. At the next start the lists show the remembered ports. A failed save is reported in the status bar.

Today the OptionDialog constructor loads only the meter ports from `meterFile_`. The instrument combos' `activated` handler only calls `model_.InstrumentComChange(name, item)`. Nothing writes the FlukeCOM, PowerCOM or ChamberCOM choice anywhere the next start can read it, and no close step runs after a kill. So I save on every change rather than at close. I put the ports in the existing meter ports file instead of a new one, so one file carries all the ports. The catch is that meters and instruments are saved at different clicks. Each save has to keep what the other wrote. The file reader therefore reads both kinds of line. The instrument words are no longer counted as bad meter lines, and each writer rewrites the whole record. I'll add `LoadInstruments` and `SaveInstruments` on `MeterPortsFile` next to `Load`/`Save`.

In the dialog, the constructor restores the three remembered names after `model_.FormCreate()`, through a new `RestoreInstrumentCom` on the model. I don't replay `InstrumentComChange` here, because that can re-apply the bridge line on `TXCOM`, and a restore should only show the port. A remembered name the lists don't offer is kept as it is. An empty name leaves the list with no selection. `SaveInstrumentPorts` builds the names from the model's `GetFlukeCOMString` and its two siblings. On failure it sets status 1 to "Instrument ports not saved: " plus the error, the same way the meter save reports.

The tests should pin several things. A chosen Fluke or chamber port lands in the file next to an existing METER2 line. After a destroy without close, the next start shows those ports, an empty power list, and still the meter port. When the path is a directory, the failure shows in the status. At the file level, alternating saves keep both halves, and unknown words or empty ports are dropped on load.